A held Space or Enter still acts again on other windows, and each place that watches keys keeps its own copy of the held-key rule. The viewer does this, and so does the main window's stack-timer filter. One application-wide rule should decide, once per physical key event, which presses and releases go through, and the stack-timer keys should see only what passes.

Right now StackKeyFilter installs itself as an application event filter and owns a KeyGate member, `gate_`. It asks `gate_.Filter` first thing in its eventFilter. The viewer's TForm4 installs a second application filter with its own held-key tracking. That gives two independent gates with two sets of state, and their order against other filters depends on install order. Qt also hands one physical key to several receivers, so each filter has to guess where to count it. The reworked KeyGate is a single QObject filter, installed once through `Instance()`. It drops held-back key events and forwards the rest to registered watchers. So StackKeyFilter should register with `Watch` in its constructor and `Unwatch` in its destructor. Its eventFilter should stop calling the gate, because anything that reaches it has already passed.

The destructor still checks that the application exists before it unwatches. Without that check, `Instance()` could try to build a gate after shutdown. `Unwatch` removes only the watcher it is given, and `ToWatchers` drops null entries. The rest of StackKeyFilter probably reads key state through `KeyGate::Instance()` now rather than `gate_`, and that still needs a look. Tests should pin down three things. A held key must reach the watcher once, not on every repeat. A muted key's release must not reach it. Focus-out handling must still run.